When a synced change carries a record that does not read as a profile (blank, whitespace, or junk), the merge can lose the profile. It should instead fall back to the names the change was made with, or keep the record held before a deletion.

Today `Merge::applyOne` copies the change's names into the record only when `c.record` is empty. A record like " " or "garbage" still goes through `recordFromLine`. That probably yields a record with no names, so the profile ends up nameless and drops out of the merged view. The restore path has the same flaw: a restore seen after a deletion overwrites `p->record` with whatever `recordFromLine` returns, so good data is replaced by an unreadable record. I plan to check the parsed record with `isFree` rather than checking the raw string. A free record falls back to the change's names. If it is still free after that, there is nothing to hold and no profile is made. On restore, I keep the held record unless the new one reads.

The test should pin three cases. First, Bob is added with towards=2, deleted, then restored with "garbage" and towards 0; he should come back with towards=2. Second, Cy arrives with a record of " " and should appear under his names. Third, an add with no names and no record should produce no profile at all.